The firmware helpers still carry a pair of functions that convert a value buffer to decimal text lines, one per byte, and back again. Nothing needs them anymore. They should go, along with their declarations and their test, so the helper module only keeps conversions that are actually used.

Today FirmwareImageLines turns each byte into its decimal text from a shared table of 256 strings. It calls an optional tick after every tickEvery lines to keep the window responsive, with a default of 4096. FirmwareImageFromLines parses the lines back and returns nullopt for anything that is not a decimal between 0 and 255. The test linesRoundTrip exercises exactly this: the 256-byte round trip, the tick count, and rejection of "256", "-1", an empty line and "x". The value buffer probably no longer shows bytes as decimal lines, so these helpers are dead weight.

I'm removing the whole pair rather than keeping one direction, because neither stands alone. I'll delete the header declarations, the definitions and linesRoundTrip together. I still need to search the project for any remaining callers. I also need to check whether the std::function and optional includes are still used elsewhere. The other tests, such as the version formatting and madeImagesAreAccepted, stay as they are, and no new test is needed.